Opening a folder currently reads the whole person index file and checks it, even when the command only needs one person, so every such opening pays for the full index. The file should be read only when the in-memory index is first needed. A folder opened and closed without touching the index must keep its index file and stay trusted at the next opening, even if the store was changed in other ways and its date moved past the file's. Otherwise the next opening rebuilds for nothing. Results and warnings must stay as they are today.

Today the constructor of TFicIndexPerson checks the ".prx2" with ControleFichier. When no reason to doubt it comes back, it calls RestaureFichier right away, sets origine_ to Fichier, and on a writable folder deletes the file so that a crash cannot leave a stale one to trust. Otherwise it resets index_, calls RechargeMemoire and signals motif_. So every opening loads the full index, and that is the cost I want to avoid for commands that touch a single person.

I keep the check at opening, since it is what decides trust. When it passes, I only record a deferred state and leave the file where it is. I move the rebuild-and-signal tail into its own Reconstruit so that both the constructor and a failed late restore can use it. A single Memoire accessor does the deferred read: it restores, then deletes the file when writable, or falls back to Reconstruit. I could have put the lazy load in Index() alone, but ModifClef with memoire, Origine and MotifReconstruction all depend on the loaded state too. The two getters therefore lose their const and call Memoire first.

The edge cases are mostly in the paths that bypass loading. Raz and InitTailleIndex replace the index completely, so they must clear the deferral; Raz has to create an empty TGestEltIndex, because index_ is still null. SauveFichier used to return early when index_ was null. A deferred index means no row changed through it, so the file still matches the rows, but the store closed just before may now be newer than it, and the "at least as recent" rule would then reject it. In that case I mark the file as modified instead of rewriting it. I also need to check that RestaureFichier sets motif_ when it fails late, so the user still learns why the index was rebuilt. Probably it does, but it needs a look.

The test should open a folder, add ten people and close. It then reopens, checks that the file is still there, changes the store without touching names, and closes. A third opening must report Origine Fichier, and a search on the surname must still find all ten.